The table journals need tightening around crashes and concurrent readers. A reader can open a table while a commit is halfway through writing it, and see part of the new pages. A reader without write access to a crashed table gets no clear refusal. Master journals left by a commit killed early stay in the folder indefinitely. Every commit also deletes and recreates its journal file. I want readers to wait while a table is being written. A reader that cannot roll a table back should refuse it with a message that names the table and the cause. Stray master journals should be cleaned up when the folder is next opened for writing. Journal files should be reused safely from one commit to the next.

Today the tests treat any file beside the tables that does not end in ".dbf" as a leftover. A torn journal, one cut off before its header is complete, is deleted the next time the table is read. The live-writer test only checks that a reader, arriving two pages into a commit, leaves the journal in place. It does not check what that reader sees. So the tests tolerate two things: a reader running alongside the table writes, and a commit that deletes and recreates its journal file every time. I want the commit to leave its journal beside the table, with the magic zeroed, so the next commit can take the file over. That means "no journal left" can no longer mean "no file left". The tests need a notion of an unfinished journal: a master journal, or a "-journal" file that still starts with the magic. The shared test support defines the same notion as the journalFile helper.

Reusing the file brings its own edge case. The earlier commit may have saved more pages than the new one. If the new commit is killed, rollback must put back only the new commit's entries, never the stale ones further along in the file. I'll test this with a large commit first, then a killed commit that touches only whole pages from the first half of the rows. That way the entries line up with the earlier ones, and a rollback that reads too far would visibly corrupt the file. The kill point is capped at three pages so the kill still lands inside this smaller commit.

For readers, the intended rule has two parts. Before the commit writes any table page, a reader gets the whole old table. Once table writes begin, a reader waits until the commit ends. I'll pin both down with the commit progress hook. At stage 0 the hook opens a reader and checks that the old first-row value is still there. At stage 2 it starts a reader thread, sleeps briefly, and asserts the thread has not finished. After the commit, the thread must see the new value. To keep hooks from leaking between tests, a small RAII wrapper sets the hook and clears it, rather than relying on a manual reset to nullptr at the end of each test.

A reader who finds a hot journal but cannot write the table cannot roll it back. It must not read the half-written data. It should throw a DbError that names the table ("\"Log.dbf\" a ramas nefinalizat") and includes the system's "Permission denied". As root, I'll make the child drop to uid/gid 65534. Otherwise I'll make the tables 0444. Afterwards the owner opens the folder and must restore both tables byte for byte, with record counts of 400 and 100, leaving no master journals behind.

Master journals need care too. A commit killed at stage -1 leaves a master with no table journals yet; nothing will ever claim it. Taking the folder write lock (ZAV4.scriere.lock) should remove such an orphan. It must keep a master that hot table journals still point to, and one that belongs to a commit in progress in this very process. The in-progress case is the subtle one. The hook at stage -1 takes the folder lock while the writer is mid-commit, and the master must survive that. Probably this means the cleanup has to skip masters whose writer is still alive, not just masters without referents.

Finally, the torn-journal test changes meaning: the journal is ignored rather than deleted. A read returns the five rows. Locking the table leaves the file untouched. The next append takes the journal over and ends it, and afterwards it no longer counts as a journal. The surrounding implementation in the journal and lock code still needs a close look to make all of this hold.